Matching two models' bodies, asking whether a body has a moving descendant, and listing a model's topmost moving bodies fail on very deep body chains. A model whose skeleton is a chain tens of thousands of links long probably exhausts an ordinary thread stack in these calls. Motion conversion already handles such chains. These three queries should also work at any depth, with the same results as today: the same name pairs, the same answer about movement, and the same topmost bodies in depth-first order.

KaMatchModelBodies, KaHasMovingDescendant and KaModel::movingBodies probably walk the body tree with one call per level. That is harmless for a 40-body skeleton. A 20,000-link chain, though, is far deeper than a 1 MB stack can take at one frame per level. Raising the stack size only moves the limit and depends on the platform. So I will rewrite each walk to keep its own worklist on the heap. The worklist has to visit children in the same order the recursion did, because the existing test pins movingBodies to the topmost bodies in depth-first order. The matcher still has to stop at the first mismatch, and it still has to fill the name map only as it does today.

The new test builds two chains of the given depth. Body names differ between the sides ("a" followed by the id versus "z" followed by the id), and every step-th body turns in both mappings. All three calls run inside testsupport::onSmallStack, so a per-level recursion would crash instead of passing. The test checks several things. The match succeeds. The name map holds depth + 1 entries, which probably counts the root. The deepest "a" name maps to the deepest "z" name, which proves the walk reached the bottom. A moving descendant is found from body 0. Exactly one topmost moving body is listed, with id step, since every later turning body lies beneath it. Last, the test nudges the deepest body in b and expects the match to fail, so the comparison is known to reach the final link and not give up early.

Name lookups across such models also need attention, because a linear bodyByName per body becomes quadratic on a 20,000-body chain. The conversion code's lookups need an index that keeps bodyByName's first-of-the-name result.